When a plot call is followed by more text on its line, the plot's picture does not reliably go to the start of the next line. It can land inside that text, for example splitting "2.5" so the next Calc reads "2" and ".5". Pictures should always go below the call's line, with several calls on one line stacked in order, and repeated Calc must give the same note.

Today PlotCall inserts the picture at CurrentPosition() + 1, just past the scanner's current character, and adds the growth to Ofs straight away. That is only the next line's start when ")" ends the line. Otherwise the picture splits the remaining text. Because Ofs has already grown, every later position on that same line, such as a result written after "1+1 =", is shifted by the picture's size. A second call on the line would also land somewhere arbitrary. So I will find the real line start with a new NextLineStart helper, which also adds the paragraph end on the note's last line, a job InsertPlotPicture does now.

I remember the call's scanner line, where its next picture goes relative to Ofs, and the growth that is not yet folded in. Each later picture on that line goes two positions further down, so order is kept. CurrentPosition adds the pending growth only once FScanner.Line is past that line or the scanner is at eof, where trailing errors land. Parse resets the state. Tests should cover text, results, vectors and errors after the call, two calls on one line in order, and the last-line case, each stable across two Calcs.